The GTK backend is tied to the concrete corvidale Delegate class. Menu actions travel through it as selector strings, and the shared shell state keeps the sheet and engine-dialog window lists as loose vectors that any part can edit. The backend should instead talk to the application only through the platform's application delegate interface, with typed menu actions. Sheet bookkeeping should have a single owner. That keeps the backend independent of core/app internals and stops string-typed actions from drifting.

Right now ShellContext forward-declares corvidale::Delegate and keeps a raw Delegate pointer. Menu shortcuts carry their action as a std::string, and keyAwaitingPage is a string that empties out with clear(). The context also holds two vectors, sheets and engineDialogs. Free functions such as beginSheet, onSheetDestroy and endSheets change those vectors through a ShellContext reference. Delegate is becoming a platform::ApplicationDelegate whose performMenuAction takes a platform::MenuAction. So the backend should store an ApplicationDelegate pointer, which means including core/platform/application_delegate.h in place of the forward declaration. MenuShortcut::action becomes a MenuAction. keyAwaitingPage becomes a std::optional<MenuAction>, so "no key awaiting" is an empty optional and not an empty string. runMenuCommand then calls reset() where it called clear().

For the windows, I'll put the two vectors inside a GtkDialogs class and give the context only a GtkDialogs pointer, forward-declared. Then only the dialogs code adds or removes sheets. Its destroy and mapped signal handlers take the GtkDialogs as user data, not the context. I could have kept the vectors in the context and only retyped the delegate, but anything could still edit them. Open issues: whatever sets dialogs must do so before any sheet or engine dialog appears. The command path that sets keyAwaitingPage needs to turn the GVariant argument into a MenuAction, and that still needs a look. Tests should check three things: the content re-enables only when the last sheet closes, endSheets closes engine dialogs too, and a hung page still gets the awaited typed action.